Start lists pick an event's entries with their own five-key comparison, ignoring case and treating empty and missing values alike. That rule can differ from the seeding's own selection. Start lists should print exactly the entries the seeding takes for each event.

Today this header declares its own EventKey (gara, sessoGara, categoriaGara, annoGara, livelloGara) with fromRow, params and isRelay. StartListQueries::eventCondition builds a WHERE clause that compares the five Iscrizioni columns through IFNULL and COLLATE NOCASE. That duplicates the event-matching rule. Any difference from how the seeding chooses entries means a start list can show entries the heats don't, or leave out ones they do. Rather than tune the copied condition, I'll drop EventKey here and use the one from programme/EventCounts.h (fields gara, sesso, categoria, anno, livello). The condition becomes Iscrizioni.ID IN a subquery over queryIscrizioniGara(), which comes from Seeding.h, so both sides share one definition.

eventCondition and the parameter list move into an anonymous namespace in the implementation. Besides the existing queries, the header now exposes keyAt(rs, row), which replaces EventKey::fromRow. Callers that build ProgrammeEvent or print the event list need to switch to keyAt and the new field names. isRelay is no longer declared here, so its callers still need a look. The bound parameters must match the placeholder order inside queryIscrizioniGara(). A test should check that the number of entries printed equals the number seeded, with each event given a distinct key.